Frames from INDI cameras come out upside down. The FITS decoder returns rows top row first. It flips only when the header says ROWORDER = 'BOTTOM-UP'. But INDI cameras write the top row first and mark the file 'TOP-DOWN'. FITS itself, our own camera and the image window all put row 0 at the bottom. So an INDI exposure published as ImageArray has its rows reversed compared with our own camera's frames, and the window shows it the wrong way up. Decoded images should come out bottom row first, matching everything else, whatever order the file declares.

Right now `storedBottomUp` reads the ROWORDER keyword. It returns true only when the value starts with "BOTTOM-UP", and in that case `decodeFitsImage` calls `flipRows`. If the key is missing or says anything else, the rows stay in file order, and the header comment calls that order "top row first". The convention is backwards. Plain FITS with no ROWORDER is already bottom first. Our camera and the image window use the same order, since the window draws row 0 at the bottom. The INDI simulator writes 'TOP-DOWN', so its frames need turning over and don't get it.

The fix is to invert the test, not to add a second flip somewhere downstream. Stored data then keeps its native FITS order, and only a file declaring 'TOP-DOWN' is flipped. I'll rename the helper to `storedTopDown`, compare the first 8 characters against "TOP-DOWN", and add a note that this is INDI's habit. A missing key still returns false, and that now correctly means bottom first. Any other ROWORDER value also counts as bottom first. Planes are not affected: `flipRows` already keeps the plane order, and only rows within each plane swap. The header comment for the sample layout and `decodeFitsImage` needs rewording to say y runs from the bottom row.

In the unit tests, the ushort test no longer needs a ROWORDER argument. With no key, the samples should come back in file order, which is now bottom row first. The RGB test should use 'TOP-DOWN' and expect each plane's rows swapped while the planes stay in order. It should also check that 'BOTTOM-UP' leaves the data untouched. The INDI server test compares ImageArray against a reference read straight from the simulator's FITS. It has to compare row y against reference row height−1−y, counting the rows that differ.